When sending records to the organizer fails before anything goes on the line, the caller only gets a bare I/O error code. It cannot tell whether the port was closed, whether the stream was empty, or whether the stream was malformed (a missing final 0xFF, a record count that does not match, an expense category table of the wrong size). The send functions should report why they failed along with the status, so that callers can log and show a meaningful reason.

Today SendAllRecords, SendRecord and SendExpenseCategory return a plain link::LinkStatus. The early refusals all collapse into LinkIoError. That covers a closed port, a null stream, a non-positive length, a stream lacking its 0xFF terminator, a mismatched record count, and a category table whose size is off. The engine log sometimes says more, but the caller gets nothing. The operations layer is moving to link::StepResult, a status paired with a link::Cause, and FailStep and AskRetry are starting to take causes. So I am switching these three declarations to return StepResult, and swapping the include of link_status.h for cause.h and step_result.h. ReceiveRecord and SendDataPacket get the same return type.

The "nothing to send" refusal is shared by SendAllRecords and SendExpenseCategory. It needs the engine to tell a closed port from an empty stream, so I am declaring a NothingToSend(engine) helper in this header rather than duplicating the logic. Stream-check failures get Cause::WrongData: the expected and actual last byte for a missing terminator, and a message giving both counts for a mismatched record count. CheckStream takes an out-parameter for that. Comparisons like status != link::LinkOk and SetStatus(status.status, -1) have to keep working, so StepResult probably needs to compare against a bare LinkStatus and be built from one. That needs a check. Tests should pin that each refusal still yields LinkIoError and carries the right cause, for example table + 1 against length for the category size.